When the Hub token endpoint sends back JSON nested far deeper than any real answer needs, the authorization-code exchange should fail cleanly while the body is read, without risking the process. It should report a parse failure that names the nesting limit and where it was hit. An error-status body like this should read as a plain HTTP failure without an OAuth error answer.

The exchange already reports "Failed to parse server response" together with a second line that gives the detail, as the malformed-body and 502 HTML cases show. What is probably not guarded is depth. The reader likely recurses once per bracket, so a body of tens of thousands of nested arrays could exhaust the stack or build a huge tree before anything rejects it. I want the parser held to a recursion limit that stops as soon as the depth is too great. I do not want to walk the finished value afterwards, because by then the damage is done. The second line should carry the parser's own message, "recursion limit exceeded at line 1 column 536", so the failure points at the offending spot.

For a 400 answer, the nested body cannot yield an OAuth error object either. The existing fallback, "HTTP 400 Bad Request without an OAuth error answer", should still apply there and not leak the recursion detail. The test pins down both paths with the same 70000-deep payload. I still need to check that every place reading Hub JSON goes through the bounded reader.